The encode table layer depends on the NativeMessage class: building a table needs that class already registered and looked up. The encode layer should stand on its own, while encoding still takes the fast path for instances of classes derived from NativeMessage.

Today `build_encode_table` calls `require_type(native_message_type, "NativeMessage")` and stores a plain `bool native_layout` from `PyType_IsSubtype`. The header also pulls its storage types from the nativemessage directory. So this lower layer reaches up into the class that sits above it. A table cannot be built, or fails, if that type is not ready. I want to drop the lookup and the upward include, moving the storage header under module/. One option is to pass the type into the builder, but then every caller has to know about NativeMessage.

Instead I make the flag a lazy tri-state: 1, 0, or -1 for not known yet. The first codec that needs it, such as `write_nested`, resolves it through a helper that probably lives where NativeMessage is known. Tables are shared across threads, so the field must be a mutable `std::atomic<std::int8_t>`. The race is harmless because every thread computes the same answer. The -1 state must never be read as true. Tests should pin down that nested NativeMessage subclasses still use the fast path and that plain classes do not.